The conversion engine no longer writes the screen files itself, because conversion and file output are now separate. Tests still need one call that converts a state, writes the screen file and its .inf, and reports any failure, just as the window does.

The engine used to offer a single call that ran the pass and wrote the screen file, returning an optional FileError. That is being split: convertScreen yields a Conversion, writeScreenFiles in outputs writes it and returns a Status, and errors become Failure with a subject field. The window and the command line now chain the two calls themselves. Many tests probably still want the old one-call shape, so I'm keeping it only in the test support as convertAndWrite. It chains the two calls and turns the Status into an optional Failure through a small failureOf helper. That way test assertions can go on comparing against nullopt, and existing tests change little.

The header needs the new platform includes and <optional>. The source file needs conversion_pass and outputs/screen_files. The benchmark calls the two steps itself. Tests should check that a successful write gives nullopt and that a failed write gives back the Failure unchanged.